UI tests open screens by bare form numbers such as open(2) or open(10). Nothing ties those numbers to the screen they mean, so a wrong number reads like a right one. Tests should name the screen they open, such as the nervous-system screen, and failure messages should name the screen too.

Today the test helper open takes an int and passes it to screens().form, which looks it up in a map keyed by form number. When the lookup fails, the message is "no screen Form" followed by the number. In this file each nervous-system counter test calls open(2). The tests work, but 2 means nothing to a reader. The helper's type now changes to the Screen enumeration from the core screen-id header, so Screens keys its map by Screen, and open takes a Screen and reports the failure through screenKey. Every caller has to move at once or the build breaks. That means this file, plus the stroke, Glasgow, scales, infusion, pneumonia and kidney tests. An int overload could sit beside the new one, but it would keep the magic numbers alive, so I am dropping it.

Here, 2 becomes Screen::nervous in three places: the parameterised OwnCounters test and the two NervousCounters tests. Their logic stays as it is. No new test is needed. The existing suites already check that the same dialog comes back after closing and reopening, and they still have to pass.